Several render test files each carry their own copy of the GL feedback-mode capture-and-parse loop. The copies already differ: only one skips bitmap and pixel tokens, the buffer sizes differ, and the vertex formats differ. A fix to one copy does not reach the others. Give the tests one shared way to capture and decode feedback primitives, covering colour, depth and optional texture coordinates. Each test should keep only its own post-processing, and the existing assertions should keep passing unchanged.

In this file, `Feedback` allocates a 1<<18 float buffer and renders the draw in `GL_3D_COLOR` feedback mode. It then walks the returned tokens itself. It skips pass-through tokens, jumps 7 floats past bitmap, draw-pixel and copy-pixel tokens, and reads a vertex count for polygons. It treats lines and line resets as two vertices and folds `GL_LINE_RESET_TOKEN` into `GL_LINE_TOKEN`. Colours become bytes through `lround(f * 255)`. The local `Vertex` keeps only x, y and three colour ints. Two other test files repeat almost the same loop. One works in `GL_3D_COLOR` or `GL_3D_COLOR_TEXTURE` and the other in `GL_3D`, each with a different stride. Neither of them skips the bitmap or pixel tokens, so the copies have drifted.

My plan is to move the capture and decode into a test-support header and have all three files call it. I could instead generalise only this file's loop, but that leaves the others diverging. The shared decoder needs a vertex type with x, y, z, r, g, b and s. It also needs an optional texture mode and a configurable buffer size, because the other file passes `size_t(1) << 17`. Here I keep the `Vertex` and `Primitive` names as aliases so `OfKind` and the assertions compile untouched. I should still check that nothing aggregate-initialises the old two-field-plus-colour `Vertex`, since its layout changes. I also need to confirm that the default buffer size suits this file's draws, because this call passes only the lambda.

The shared decoder has to keep this file's handling of bitmap and pixel tokens and the line-reset folding. It also has to convert colours to bytes the same way, or the colour comparisons shift. It must step by 11 floats per vertex in texture mode. A small test that feeds in points, lines, a polygon and a bitmap and checks the tokens, counts and colours would pin all of this down.